Reading an archive's first entry piece by piece through the entry reader is slower than it needs to be. Every byte goes through libzip's reading layers, and the whole entry is inflated twice: once up front to check it, and again as the caller takes it. I want deflated entries read faster. A corrupt or cut archive, or one whose recorded CRC does not match its data, must still be refused at open, before the caller takes any byte. Entries stored without compression must keep reading exactly as they do today.

Today `EntryReader::open` opens the first entry and pumps all of it through libzip only to count its bytes. libzip checks the CRC along the way, so a bad archive fails there. `open` then reopens the entry with `zip_fopen_index`, and every later read goes through `zip_fread`. A deflated entry is therefore inflated twice, both times through libzip's layers. Nearly all entries are deflated, so that is where the time goes.

My plan is to call `zip_stat_index` on the entry and take a fast path only when everything I need is known. That means size, compressed size, CRC and method must all be valid, the method must be deflate, there must be no encryption, and the compressed size must fit in the archive bytes. On that path I keep the raw compressed bytes and inflate them myself with zlib in raw mode (negative `MAX_WBITS`), resetting the stream rather than reopening anything. Any other entry, stored ones included, stays on libzip's reader. Replacing libzip throughout is not worth it: libzip still parses the directory and handles the odd cases. Once I bypass libzip's reading, though, its CRC check goes with it. So my first pass has to compute the CRC and the size itself and compare them with the stat before `open` succeeds. Otherwise the promise to refuse early is lost.

Edge cases in the read loop: `z_stream` counts in `uInt`, so each output request is capped at 1 << 30 bytes. An inflate call that makes no progress without reaching stream end means a cut or corrupt stream and must report an error, not end of data. The z_stream needs `inflateEnd` in the destructor only if it was ever initialised. `readFirstEntry` probably needs its own CRC comparison too, now that libdeflate is linked in; I should check it.

Tests should pin two things down. First, a stored entry still reads through the libzip path. I will build one in memory with libzip (`ZIP_CM_STORE`, named "s.rat"), read 4000 bytes and then 1000 bytes, and check the name, the content and that `remaining()` is zero. Second, sound deflated data under a wrong CRC is refused by both `readFirstEntry` and `EntryReader::open`. I will flip one CRC bit in both the local header (offset 14) and the central header (offset 16). If I flip only one, libzip would probably refuse the header mismatch by itself, and the test would never reach my own CRC check.